When an item is removed while the background writer is in the middle of writing its "item.json" (for example, a dropped placeholder found to be a duplicate), the write fails because the item's folder has been moved aside. That failure is then logged as an error and reported through onWriteFailed, for an item that no longer exists. A removal that overlaps a write should go quietly, with no error and no leftover trace of the item.

Today StoreWriter::cancelItems only erases queued item jobs. A job already popped in run() and running in perform() has no way to learn that its item was removed. Also, ItemStore::forget calls cancelItems only after the folders have been moved, so a write can start in between. When AtomicFile::write then throws FileError, perform logs "could not write item.json" and reports the failure.

I will have the writer remember which item it is writing, and whether that item was cancelled, both guarded by m_mutex. These fields are set when a job is taken, and the item is cleared when perform returns. cancelItems marks the flag if the ids include the item being written. In the catch block, perform checks the flag under the lock and returns without a word. I prefer this to stopping the write itself, because the folder move alone makes the write fail, and only the report needs to be dropped.

In forget, the cancel has to happen before any folder moves. That creates an edge case: if forget then fails and the items stay, the writes it cancelled have to be queued again for items whose folders are back. This does not apply to items handled in place, and it does not apply to one whose folder stays aside.

A test should hold the writer inside the item.json write through the DiskIO observer, remove the item, and then release the writer. It should check that nothing is logged, nothing is reported, the item's folder is gone, and a reopened store lists no items.